ReadBlock reports its outcome as a bare int: 0 for a block, -1 at end of file, 1 for an unreadable keyword. A read error and a damaged block therefore look the same, and callers get no message. Callers need to tell these cases apart and report why reading stopped.

ReadBlock is moving to the project's Result type. Success becomes ok, end of file becomes an end-of-input result, and a failure now carries a message and a kind: kDamaged when a block's keyword cannot be read, kNone when a line cannot be read. This file has two loops, in ParseAll and CountBlocks, that run while ReadBlock returns 0. They stop at the first non-zero return, whether end of file or a damaged block. With the new return type, comparing against 0 no longer compiles, so each loop has to test .ok instead.

I am keeping their behaviour as it is, stopping on any failure. Skipping past kDamaged the way the ephemeris reader does would change how many records these functions see. CountBlocks still rewinds the file afterwards. A test should check that counts and parsed arrays are unchanged for well-formed files, and that both loops still stop at a block with no keyword.